When writing a replacement into the archive fails, the user only gets a generic write error. They are not told why, for example that the disk is full, the medium is read-only or access was denied. The failure should name the system's actual reason and keep the system error number, so the user can fix the cause.

Both WriteScrambled overloads, the one copying from a replacement Cfile and the one copying from a data buffer, turn a kWriteFailed copy end into Fail(KEL_ERR_WRITE, archive.path). That drops whatever the operating system reported. There is already OutputFailure in the copy code, which maps a platform::Failure to words of its own such as no space or read-only. Next to it I am adding SystemFailure(path, error, otherwise), which calls OutputFailure on FailureOf(error) and stores the number in systemError. It also gets a kDenied case. The journal and compaction paths are moving to it too, so these writes should match.

I read platform::LastError() right after CopyChunks returns, before any other call can overwrite it. For the buffer overload, only a write failure reaches that branch, so the fallback stays KEL_ERR_WRITE. Read failures and cancellation keep their current codes. A test should fail a write with the disk full and expect KEL_ERR_NO_SPACE with systemError set. It should also check that an unrecognised error still yields KEL_ERR_WRITE.